For an authority with an unclosed bracket, such as "[fe80::1", WebURL::port returns "1" even though the host already takes the whole "[fe80::1". Host and port then share characters. Port should only be what comes right after the host's colon, so they never overlap.

Right now port() drops any userinfo up to the '@'. It then finds the last ']' and the last ':' independently of how host() splits the authority. When there is no ']', the last ':' counts as the port separator. So "[fe80::1" yields port "1", while host() probably treats the unclosed bracket as running to the end. The two functions disagree because each carries its own parsing rule. Adding more bracket cases to port() would just keep that duplication.

I'd rather have port() defer to host(). It takes the authority after userinfo, skips host(parts).size() characters, and returns the rest only if that rest starts with ':'. Otherwise it returns nothing. This depends on host() returning an unchanged prefix of that same authority slice, with no lowercasing that changes length and no stripping. That still needs a look, because a longer host would make substr throw.

Tests should cover:
- "[fe80::1" gives no port.
- "[::1]:8080" and "user@h:80" give "8080" and "80".
- "h:" gives an empty port.
- A bracketed host with no port gives an empty port.